When a worker process forks, the child inherits the worker's persistent reader process state. The child then treats the parent's reader as its own and talks to it or kills it. That disturbs the parent's document handling. A forked copy should leave the parent's reader alone and use a fresh reader of its own.

At present the global `reader` records only the reader's pid, the pipe fd and the memory limit. `run_reader` sees `reader.pid > 0` and goes on to reuse that reader. After a fork, the copied struct still holds the parent's child pid and a duplicate of the pipe fd. So the forked process would write documents into the parent's pipe, read its replies, and possibly kill or wait on a process that is not its child. I record the pid of the process that starts the reader in a new `owner` field, set in `start_reader`. In `run_reader`, under `reader_mutex`, I compare it to `getpid()`. If they differ, I close only our copy of the fd and reset the struct, which leads to a fresh start. I do not kill or reap anything, because the reader belongs to the parent.

I put the check at the top of `run_reader` rather than in a pthread_atfork handler. That keeps it local and lazy, and it avoids work in the child between fork and exec. Closing the duplicated fd matters, otherwise the pipe stays open in the child. A test should fork after a document has been read, run a document in the child, and check that the parent's reader pid is unchanged and still serves the parent.